The Play test checks that the drawn packet position matches the simulated mean position within 0.1. A pixel here is about 0.14, so a picture drawn half a pixel off its mapping still passes. The tolerance should be tight enough to catch that.

The test records the simulation state before and after Play. It asserts that time advanced and that the packet travelled more than 0.5. Then it compares the drawn positions, drawnBefore and drawnAfter, against start.meanX and end.meanX with EXPECT_NEAR at 0.1. At this viewport scale a pixel spans roughly 0.14 in x. So 0.1 is about two thirds of a pixel, and a rendering that is off by half a pixel (about 0.07) slips through. An off-by-half-pixel mapping, such as sampling a pixel's edge instead of its centre, is exactly the kind of error this test should catch.

I'll tighten both comparisons to 0.04, under a third of a pixel. That still leaves room for the rounding that comes from reading a position back out of pixels, but it rejects a half-pixel shift. Both the before and after checks need the same bound. I'll add a short comment giving the pixel size so the number is not arbitrary. The drawing code probably already maps centres correctly; if it doesn't, this test will now fail, and that is what it should do.